When this command-line tool recovers from an iTunes backup, it names the output root folder after the raw product identifier, such as "iPhone10,4_…". The backup list in the app shows the readable model name ("iPhone 8"). The folder should use that same readable name so users recognise it.

Today main reads "ProductType" from the backup's Manifest.plist through productType() and passes that raw string straight to RecoverNatManager::setSourceNameProvider. The recovery root is then named from it, so a test backup produces a folder starting "iPhone10,4_". That does not match what users see in the backup list. The code that turns product types into display names probably already lives in ScaniTunesBackupManage::productTypeToModelName. I would rather reuse that than build a second lookup table here, so the folder and the list cannot drift apart.

I only need to wrap the productType() result in that call and include its header. The comment on productType() should also say why the name is translated. A backup with no Manifest.plist gives an empty string. What the translator returns for an empty or unknown type still needs a look, though it probably falls back to something sensible. The end-to-end test should now expect a root name starting "iPhone 8_" and still a single entry in the out folder.